The timer has no sleep/lock behavior yet, and it is missing Hindi text for it. Hindi users should get a native setting for what happens during sleep or screen lock (keep counting, or pause focus). They should also get a notice when focus was paused while they were away, with a prompt to press Space to resume. That way Hindi matches the other supported languages.

The Hindi strings class overrides the shared string interface, and it currently ends after the message about the settings file not opening. A new feature controls what happens to focus time when the machine sleeps or the screen locks. It needs five new strings: a label for the setting, its two choices, a paused-while-away notice, and a resume hint that names the Space key. The base interface probably gains these as pure virtuals, so every language class, Hindi included, must override them or it will not compile. I'll add them in the same one-line QStringLiteral style, under a short comment, just before sHi().

For wording, I follow the English meaning and the tone of the existing Hindi strings, and I keep "फ़ोकस" for focus. The Space key should be rendered "स्पेस", since users have to recognise the key by that name. A test should confirm that each locale returns non-empty text for all five strings.